A control that draws itself from a strip of frames shows nothing until the loader has decoded every frame of the strip. When a panel with many such controls opens for the first time, each one stays blank, and takes up no size, for much longer than it needs to, even though most kinds can draw themselves from their first frames alone. What we want is for those kinds to appear as soon as their first frames are ready, with the rest of the strip following in the background behind anything else that is being shown. Owners need a reliable signal that a control now has what it needs to draw itself, and they need a way to ask whether it is still waiting.

Right now requestFrames asks the loader for the whole set of one resolution, with the default urgency. completeLoading then takes the frames and stores them in the registry. Unless the frames were handed over during the request itself, it lays the control out again, repaints it and calls onFramesArrived. Until that point the control has no picture, so a slow strip decode holds back both its layout and its first paint. The loader already ranks work into now and later, so my plan is to make two requests instead of one.

I want a protected virtual, makeShownFramesDecoder, that returns null by default. A kind that can show itself from a few frames returns a decoder that lists every key of the set but decodes only the frames it needs now, leaving the others as null pictures. When that decoder exists, I request it at Urgency::now with Work::prepare, under a unique key so the partial set never lands in the shared cache under the real key. I then request the real set at Urgency::later. Work::prepare looks right because SharedFrameCache does not count that kind of work as a decode of a set, and I'll widen the comment on the Work enum to cover making the first frames of a strip. I prefer this to changing makeFramesDecoder itself, because kinds that need every frame at once keep exactly today's path.

There are ordering cases to handle. The whole set can arrive before the first frames do, so showFirstFrames must ignore what arrives if isPartial has already been cleared or a slot is filled. It should also ignore an empty or null result. completeLoading clears isPartial and always replaces the slot. I'll move the relayout and repaint into placeAfterArrival so both paths share them. onFramesArrived should fire only once per resolution, tracked by toldArrival, because the full set arriving after the first frames changes nothing the owner placed. isShowingFirstFramesOnly lets the kind decode a missing frame itself when it has to show one early.

Owners also need a "ready to draw" event. That covers prepared pictures as well as frames, which is why onPicturesReady and isWaitingToShow exist. isWaitingToShow should treat a kind showing its first frames as waiting only for those. requestPrepared's callback gets the same found-at-once guard that frames already have, through isRequestingPrepared, so reportIfReady does not fire while the layout is still asking. reportIfReady fires only once nothing is pending any more.

For tests, I want to check that a partial-capable kind becomes visible before the full strip is done. onFramesArrived should fire once per resolution even though the set arrives twice. A full set that arrives first must not be overwritten by a late partial one. onPicturesReady should not fire for pictures found ready during layout. The loader test that mixed thread-sharing with ordering is probably worth splitting, with the ordering part made deterministic by keeping every worker busy first.